Every test file that drives the kxcard command-line tool works out the binary's path on its own, each with an identical helper that joins the test bin directory with "kxcard". That is five or more copies of one rule. If the binary is ever renamed, moved or given a suffix, every one of them has to change together, and any copy that gets missed fails in a confusing way. The test suite should answer "where is kxcard?" in one shared place. All the tests should keep running the same tool, with the same arguments, environments and expectations as now.

At present the format tests each call a file-local `Kxcard()` that returns `(test::BinDir() / "kxcard").string()` and pass its result to `test::RunProcess`. So do the camera, play, library and general kxcard tests, each with a byte-identical copy of that helper. The camera test also passes the path as `$0` to a `/bin/sh -c` pipeline. Nothing is broken, but the location rule is duplicated in every file. That duplication is the need.

I'll delete every local `Kxcard()` and call one shared accessor, `kx::test::KxcardPath()`, from the test-support code. I'll write it out fully qualified at each call site. Keeping a thin local wrapper in each file would also work, but it would leave the duplication half in place and gain nothing. I'm putting it beside `BinDir()` and `RunProcess` because that is where path knowledge already lives. The accessor itself has to be added to the shared test helpers and should return the same string the old helpers built. I'll need to check that it returns a `std::string` or something `RunProcess` accepts as a program path. That matters for the shell case too, where it goes into a vector of strings. Some call sites get longer and must be rewrapped to fit the formatter's line width.

Behaviour must not change. Each test should launch the same executable with identical argument lists and environment maps: the device-list variable, `KX_VOLUMES` and so on. So the existing assertions are the test. The format tests should still see exit code 2 for bad arguments, 1 for the bad device list and the missing image, and the same `devices` output. The other suites should also pass unchanged. A full build also confirms that no file still refers to the removed local helper.